Importing an inventory needs to check, source by source, whether each event it would record can follow that source's events in the register, with a clear reason when it cannot. Corrections also need their old values filled in. Otherwise the import could write events that contradict the register.

Today the rules on what may follow a source's events live only in the write path. Import needs the same verdict before it writes anything, one source at a time, so I am exposing one function beside foldSource. It takes a candidate event and the source's events in seq order and returns a reason, or empty. It folds the events to a SourceState to see whether the source is held. It then rejects a receipt of a held source, a recovery of a held one, and an end of custody of one not held. For a correct or void, it rejects a target that is not among the source's events, a target that is a void, one already voided, and a correction of a correction. It takes the event by non-const reference because it fills a correction's old values from the target as corrected by the corrections that are not voided. A test should pin down each message, the case of no events with a non-receive, and old values that skip voided corrections.

Import streams many sources through SourceFolder. Each pending event arrives as const Event*, so it has to be copied into events_. I am letting EventCursor::next return a mutable Event*, which means changing the Postgres and failed cursors. The folder can then swap the event member by member into the room it keeps from one source to the next, which reuses the vectors and strings already held.